In a batch run, workers code photos ahead of writing them into unnamed files in the destination folder. When that disk fills, coding ahead should neither lose a photo nor let later photos in the list take the room earlier ones need.

Today `spoolStrips` opens an O_TMPFILE in the folder and writes the coded strips into it with its own write loop. That loop only recognises "no file system support", not "disk full". A photo that runs out of room while coded ahead probably ends up as a failure, or in some unclear state. Meanwhile the parallel workers keep filling the disk out of list order. Falling back to memory would be wrong here, because the room would still be missing when the photo is written. Instead I return three outcomes: Yes, NoFile or NoRoom. ENOSPC and EDQUOT surface as `std::system_error` from `WriteAllTo`, and both map to NoRoom. The spool is then dropped, and the strips keep their file and stamp so they can be coded at their turn. `EncodeStripsNow` reports this through an optional `noRoom` out-parameter.

`EncodeAhead` returns false in that case. It still returns true when there is nothing to code, for example a photo turned by its comment that was decoded whole. In `runOnWorkers`, an atomic flag set on the first false stops all later coding ahead, so the remaining room goes to photos in list order, as in a one-job run. A test should force ENOSPC with a write-failure scope and expect `EncodeAhead` to return false only for strip saves. It should also check that the photo written afterwards matches the whole picture's save byte for byte.